A property list document read from a binary file can hold a text with a NUL character, in a value or in a key, in ASCII or in UTF-16. Rewriting that file today silently loses the rest of such a text. Rewriting should instead keep every value, as XML or as binary, or refuse and say that a NUL is the reason.

Today a Document keeps its plist_t node and the format it came from. toXml and toBinary encode that node and check that it reads back equal, and encodeForFile picks XML or binary from those two. The library cuts an ASCII text short at its first NUL as it reads a binary file, so the node already lacks the tail and the read-back check cannot notice. For UTF-16 text it keeps the whole text, but both of its writers end the text at the NUL, and they compare it the same way. So the check passes in both cases and the rewrite loses data.

Because the tree cannot show an ASCII cut, I have to detect it at parse time from the raw bytes. I walk the binary file's offset table and look at each ASCII or UTF-16 text object. I keep the result in a new member, m_cutOnRead. For UTF-16 text I can also inspect the tree, using textsWhole to compare strlen against the stored length. toXml then gives nothing, and encodeForFile refuses with a reason that mentions NUL. The bounds reads in the offset-table walk must tolerate malformed trailers. The tests should cover a NUL in ASCII, in UTF-16, in a key and in a nested value, and check that each one is refused. They should also check that files without a NUL are still written as XML or as binary, as before.